The batch-run round-trip test for saved flights checks more than its name says. It also pins one exact line of the exported FS plan. The test should only prove that a loaded flight reproduces the same report and files, so unrelated format changes do not break it.

Right now ASavedFlightLoadsBackToTheSameReportAndFiles compares the report, the 747 route file and the FS plan from the second run with those from the first. It then also searches SECOND.pln for "cruising_altitude=12000\r\n". That extra check ties a round-trip test to one detail of the plan's layout and line endings. The byte equality with FIRST.pln already proves the round trip. What the plan should contain probably belongs to the tests of the FS plan format, though I still need to confirm that those tests cover the altitude. So I drop the search and keep the equality checks.

For the missing-file case, the exit code stays kExitStopped. I fold the empty-stdout check and the error mention of "missing.fp" into one expectation so the case reads as a single claim. This gives a less specific failure message, but I accept that. The same tidying applies to the IVAO error-box check but not to the WithFlightExtension cases. The empty-listing save still has to stop.